Two small faults in the DB edit's MRU (recently used values) dropdown need fixing. When the list closes while it holds keyboard focus, focus is lost instead of going back to the edit. Backspace in an empty masked edit also never opens the list, because a masked edit's empty text is the mask's blank rendering. Both should work.

In MRUCloseUp the list is hidden, but focus is never handed back. When the user has been arrowing through mruListbox_ and presses Enter or Escape, the focused widget is hidden and focus goes somewhere else. The user then has to click back into the field. I'll ask list->hasFocus() before calling hide(), and only in that case call Body()->setFocus(). Grabbing focus on every close-up would be wrong, because the close can come from the user clicking another widget, and that click should keep its focus.

The Backspace-to-drop-down shortcut in MRUListKey tests Text().isEmpty(). In a masked edit the text is never empty, since it holds the mask's literals and blanks. So I'll compare against FormatMaskText(EditMask(), QString()) when IsMasked(), and against an empty string otherwise. Tests should check that after Escape or Enter from a focused list, focus is back on Body(). They should also check that an empty masked edit opens the list on Backspace, and that a partly filled masked edit does not.